The assembler has no user-defined macros. Writers want to define a macro once and invoke it by name like any operation. Code it generates should report errors with an "in expansion of macro" chain. Each invocation must be recognised cheaply, since every statement could be one.

Today a Word carries cached lookups for symbols and meanings, and interned words are compared by address. Nothing says whether a name is currently a macro. The parser's evalWord will have to ask that at every statement before it decides that a word is an unknown operation. A hash-map lookup keyed on the name at each statement would cost a second lookup for a word we already hold. So I am giving Word a mutable Macro pointer next to symbolCache and meaningCache, with getMacro and setMacro both const, the same way the other caches work. Only a forward declaration of Macro is needed in this header.

The macro table owns the Macro objects and sets and clears the pointer. When Parser::parse clears macros between passes, each word's pointer probably has to be reset to nullptr at the same time. That needs a look in the table's clear. Tests should check that a defined macro is invoked, and that after the passes are reset no stale pointer survives.